The Touchstone number-reading test draws its digits uniformly, so leading zeros, long runs of zeros after the decimal point, and zero-padded exponents hardly ever come up. The randomized test should exercise these forms so that exact parsing is checked where a reader's digit counting can go wrong.

The NumbersReadExactly test builds 4000 random numeric strings. Each has an optional sign, up to 17 digits before an optional point and up to 19 after, and sometimes an exponent written as "e-" or "E+" followed by rng() % 40. It writes them into a file and checks that the values come back exactly. Every digit is picked uniformly from 0 to 9, so strings like "000.0004" appear only by rare chance. Exponents are never zero-padded, because std::to_string never produces leading zeros. Zeros are where an exact reader has to decide what counts as significant: a leading zero adds nothing, but the same zero after a nonzero digit does.

I want a small digit helper. Two times in three it returns a uniform digit, and otherwise a forced '0'. That makes zero runs common while the other digits stay random. Both the integer part and the fraction use it. The exponent also gets between zero and two padding zeros before its value. The line format and the comparison against texts stay the same, so the test should then fix exact results for zero-heavy mantissas and padded exponents.